The lane panels are hard to read. Before the first lap, the fastest-lap field shows 99.999, which looks like a real time. The other time fields have no placeholder that says "nothing yet". The number fields carry no caption, so on a big screen nobody can tell last lap from best lap or total time.

On a false start, only the lane number turns white. Its text keeps the desktop colour, which may be white on white, and the car field stays green with no word of what happened.

Wanted: a plain dash for times and numbers not yet known. Short captions over the number fields when the row is tall enough, and none on cramped rows. On a false start, the lane and car fields go white with dark text and the car field reads "Frühstart" until the next race.

Today `uebernehmeWerte` takes each field's text straight from `m_werte.feldText(tag)`. With no lap driven, the fastest lap comes out as 99999 ms, shown as 99.999. Laps are still 0 then, which is correct. The other time and lap fields show whatever the raw values give. I want `feldText` to return an en dash for best lap, lap of the best lap, last lap, total time and projection until there is a value. That logic probably sits in the values class and still needs a look there. Laps stay "0".

For the captions I hang a small `QLabel` on each value label as a child. It is hidden at first and transparent to mouse events, so double clicks still reach the field. `konfiguriere` sets its text from the field's tag. AKTR gives Runden, AKTZ Letzte, GESAMTZ Gesamt, SZ Beste, SR Bestrunde and VE Prognose. Every other tag gives an empty string, so name, car, place and lane get no caption. I could have put the captions into the value text or into a separate row in the layout. A child label leaves the grid alone, and a top contents margin keeps the value's font height below the caption.

The caption height follows the row: at most 18 pixels, 22 percent of the row, and nothing below 9 pixels. A row that is too low then loses the caption and its margin entirely. The caption text also has to fit the field's width. The resize handling has to place or hide the captions on every size change.

For the false start, the old code colours only `m_label[1][0]`, white with a text colour from `Farbwert::alsFarbe(0x80000012, palette())`. That is a desktop colour and can be white too. I fix the text to a dark red on white and apply it to both the lane and the car field. The car field's text becomes "Frühstart" through `tr`, so it can be translated. The lane field keeps its number.

`SetFirstVarWerte` for a new race already clears the mark. The colours then return to the lane colour, and the car name must come back. That works because the text is worked out again from `fruehstart()` on each update.

The tests should pin these points down. With no lap, the dash appears in the five number fields and laps read "0". At 1000 by 200, captions are visible exactly on the six number fields with the expected texts, each caption fits its width, and each value's font height fits below its caption. At 1000 by 70, the laps field has no caption and a top margin of 0. On a false start, lane and car fields have a white window colour and dark text, the car field reads "Frühstart" and the lane still reads "2". The Bestrunde field stays green. After a new race the lane is green again and the car field shows "B".